The actors example runs its loop quietly. It makes relays, dimmers and PWM outputs comply and acts on triggers, but says nothing about what it hears. Someone watching it cannot tell whether frames are arriving at all, whether they come from sensors or from actors, or how busy the library is in its 10 ms tick. The example should report this every few seconds while it runs, and once more when it closes. The report should give the sensor and actor frame counts and the library's load figure with its shortest and longest tick.

Each pass of `actors_example_step` takes one record and switches on its type. Relay, dimmer and PWM records go to their comply calls, and everything else is dropped in the default branch. Then it runs `on_triggers` and sleeps `LOOP_PAUSE_MS`, which the header gives as 100 ms. Nothing is kept about what passed through. I'll add two counters. Each of the three actor cases bumps `actor_frames`, and the default bumps `sensor_frames`. Type 0 means nothing was queued, so I give it its own empty case to keep idle passes out of the sensor count. An air-sensor record also reads as 0. It is indistinguishable here and goes uncounted, and the comment should say so rather than hide it.

For the cadence I could read a clock, but the loop already pauses a fixed amount. Counting passes is simpler: every 50th pass is about five seconds. The status line uses `osl_lib_get_load`, which returns the load percentage and fills in the shortest and longest tick in milliseconds. I format it with `snprintf` into a 128-byte buffer and hand it to `say`. The floats are cast to double explicitly for `%.3f`, and the `uint32_t` counters are cast to unsigned for `%u`. `actors_example_close` prints the status once more before `osl_bt_close`, so a short run still reports something. `actors_example_open` has to reset `passes` and both counters, as it already resets `wanted` and `colour`, so a second open starts from zero.

The header comments for step and close need updating to describe the periodic report and the final one. A test should run 49 passes and see no status line, then see one on the 50th. It should check that the actor and sensor counts match the record types fed in, and that passes returning 0 count as neither. It should also check that close emits a final line, and that reopening resets the counts.